Every start of the program creates a settings folder under the system's temporary directory, even when the user never opens a file or print dialog. A run that opens none of those dialogs should leave nothing behind in the temporary directory.

Right now Main calls keepSettingsForTheRunOnly before building the main window. That points Qt's user-scope settings at a folder of its own, which is removed when the program ends. The folder is needed only because Qt's file dialog remembers its last folder in those settings. Creating it at start means a plain start-and-close still makes a folder, for no reason. I'll drop the call from Main, along with its FileAccess.h include. The call then moves to where a dialog that may ask for a file first opens: a file dialog or the print dialog. The header comment needs to say this too. Moving the call is better than creating the folder lazily inside the settings code, because the settings path must be set before the first dialog reads or writes settings. I still need to check that every path that opens such a dialog goes through the one place that makes the call.

For the test, I'll point TMPDIR at a fresh QTemporaryDir in initTestCase, next to XDG_DATA_HOME, so the temporary directory belongs to the run. In startMapsOnlyWhatItNeeds, after the check that no unneeded libraries are mapped, I'll assert that this folder is still empty before deleting the main window. That pins down that a start makes no file or folder.